Switching a large grid from a rule with many states back to Life is slow. On a torus of 16,384 by 16,384 cells held a byte a cell, the conversion visits every live cell through a callback one at a time. When a run starts from cells saved under a rule with many states and Life is the run's rule, Stop can be left waiting on that conversion. The conversion should become fast enough that Stop and input stay responsive. It must still keep exactly the cells the old rule called live, and no others, for any width and any state value.

Today, when `GridUniverse::setRule` gets a Life-like rule, it allocates dead packed rows. It then calls `multi->forEachCell` over the whole extent, and for each nonzero state that `kept(state)` maps to nonzero it ORs a bit into the word. That is one `std::function` call per nonzero cell and one scattered OR per live cell. On a quarter-billion-cell grid a third alive, that is far too slow for a thread the window may wait on. The live rule is simple: only state 1 is live, or under a history rule the odd states. So the conversion can read bytes in bulk instead of visiting cells.

I'll give `StateGrid` a `pack(odd, words, rowWords)` that writes each row straight into the packed words, eight bytes at a time. With `odd`, masking each byte with 0x01 gives the low bit. Otherwise I need "byte equals 1" without carries spilling between bytes. I XOR with the ones pattern, then use the usual trick that adds 0x7f to the low seven bits and ORs in the byte itself, so the high bit marks a nonzero byte. Inverting that and shifting right by 7 leaves 1 exactly where the byte was 1. A multiply by 0x0102040810204080 gathers the eight flags into the top byte. Big-endian hosts need a byte swap after the memcpy. A row's tail that does not fill a whole word falls back to a per-cell loop. `setRule` then becomes a single call, passing `before.isHistory()`.

The tests have to pin down the awkward cases. States above 127 could fool the high-bit trick. States 128 apart from 1 share its low seven bits. Widths of 1, 64 and 203 cover a row shorter than a word, an exact word, and a partial tail. I'll fill half the cells with state 1 and the rest with random states under B2/S/C3, LifeHistory and B2/S/C256. After switching to Life, I compare each cell against `isLive` of its old state and check the population. Benchmarks for the conversion, and for Stop in the to-Life direction, should come with this.